Two statements in `callOn` run past the line width the rest of the project keeps to. One is the `paneWriteSettings` call with its nested settings dictionary. The other is the single-line `if` that pushes each Vibrate request into `outcome.vibrations`. They should be wrapped to the usual limit so the file reads consistently and formatter checks pass. Behaviour must not change.

`callOn` writes four settings through `device.paneWriteSettings`: `isEnabled`, `isNotRespringing`, `vibration1` = 250 and `vibration2` = 400. It then runs a call and gathers Vibrate and Fault events into an `Outcome`. The settings call aligns its continuation lines under the opening brace of `PlistValue::dictionary`, so every entry sits far to the right. The Vibrate check keeps its condition and its `push_back` on one long line. The Fault check just below already wraps its body onto an indented next line, and that is the style I want the Vibrate check to follow.

The fix is only formatting. I break after `paneWriteSettings(` and indent the dictionary one level, which keeps the entries readable. I move the Vibrate `push_back` onto its own indented line, as the Fault branch does. I leave out braces and leave the conditions alone. The keys, the values, the event order and the push targets all stay the same, so the current tests still cover this and no new test is needed. I'll run the formatter on the file afterwards to confirm it agrees.